Several test programs each carry their own copy of the same plumbing for running the project's shell scripts and Firebird script routines. That plumbing is a result struct plus the code that starts bash, sources firebird-common.sh, waits, and collects the exit code and merged output. The copies have already drifted in environment handling and output capture. One shared way of running scripts from the tests is wanted, so fixes and timeouts live in one place.

In this test file, Routine builds a QProcess by hand. It merges the output channels and runs "bash -c" with "set -eu" and a source of "$1/scripts/firebird-common.sh", where $1 is PELMORA_SOURCE_DIR. It then passes etc, builtIn and argument as $2 to $4, waits up to 60000 ms, and keeps the exit code only on a normal exit, so it stays -1 otherwise. Another test file has its own ScriptRun with a line() helper for "KEY=value" output. Its routine() sets an environment but never merges the output channels, and its RunSetupServer runs setup-server with a 600000 ms wait. The same pattern is written three times, with small differences.

I will move ScriptRun and the runners into a support header. One runner sources the Firebird library and takes the call, its arguments and an optional environment. A general RunScript takes a path, arguments, an environment and a timeout. Because the shared runner takes over the source directory as $1, the positional numbers here shift: FB_ETC becomes $1, FB_PASSWORD $2, and the argument $3. The helper has to keep what the callers rely on: merged output, -1 on a timeout or crash, the 60 s default, and line() for the setup-server test.